Our `Ref<>` handle quietly turns into a raw `id` whenever it is passed to a helper such as `addSubview`, `boundsOf` or `setFrame`. That hides where an owned object is handed out as an unowned pointer. I want every such hand-off to be visible at the call site, with no change in what the view code does.

In the now-playing tree builder, `attach` takes `id parent` and a `Ref<> child` and passes `child` straight to `addSubview`. `makeNowPlayingTree` passes its `Ref<> nowPlaying` directly to `boundsOf` and to `attach`. These compile only because `Ref` converts implicitly to a raw pointer. I want to make that conversion explicit, so every place that leans on it has to call `.get()`. That includes this file and the platter, adjunct, cover sheet, lock screen and media control layout code.

Wrapping each helper in a `Ref` overload would also work, but it would keep the borrow hidden, and hiding it is what I want to end. The `send<...>(ref, ...)` calls that already take a `Ref` directly probably stay as they are, though that needs a look once the conversion is gone.

`attach` has one subtle point. It returns `child.get()` while the by-value `child` is about to be destroyed. The returned pointer stays valid only because `addSubview` and the setter make the parent retain the child, so I keep that order as it is.

The build is the main check. Beyond that, a test should confirm that the tree still gets its controls view and that the frames after layout are unchanged.